The CLI header declares both the command-line entry points and the GBK-to-UTF-8 conversion and display-width helpers. Files that only need terminal text conversion must pull in the whole CLI interface. Text handling should have its own home, so each user includes only what it needs.

Right now the CLI header declares RunCli, CloseOutput and CliEnv next to GbkToUtf8, AppendGbkAsUtf8 and DisplayWidth. Because of that it includes <string> and <cstddef>. At least one source file includes the CLI header only to reach the converters. I am giving those three declarations their own header, with the same signatures and comments. The header comment will say the rest of the tool converts through there only. The CLI header keeps just <cstdio> and <ostream>.

I prefer a separate header to one shared catch-all header, because the modes header is meant for per-mode helpers, not for encoding. Each user has to change along with this: the file that used the CLI header only for conversion switches to the new header, and the other and the test add it. Anything that relied on the CLI header for <string> probably needs a look. Behaviour should not change, so the existing output tests just need to keep passing.